The editor's language toggle (German/English) has no paint-level check today. We want a test that proves switching the language changes exactly the texts that carry words and nothing else. The product title, the sidebar heading and badge, and the MIDI panel title must look the same in both languages. The tagline, sub-tagline, banner, engine and processing panel titles, and the MIDI subtitle must change. Without such a check, a translation can go missing or a fixed brand text can start to change without anyone noticing.

The EditorPaint fixture already renders snapshots in both languages and sizes and keeps them for inspection. It also checks colour rules for the header, sidebar and panels. Nothing compares a German render with an English one, so a missing translation or a brand name that gets translated by accident would go unnoticed. I will snapshot the editor, call handleLanguageClicked through the test access, snapshot it again, and compare the two images pixel by pixel inside chosen rectangles.

For the rectangles I want to use hlc::createLayout on the editor bounds where I can: the sidebar, banner, midiPanel, enginePanel and processingPanel. That keeps the test in step with the layout code instead of duplicating it. Panel titles sit at a fixed inset, so a small helper turns a panel into its title strip: 14 px in from each side, 10 px down, 24 px tall. The MIDI subtitle band sits just below it, 36 px down from the panel top. The header title and the two tagline rows have no layout entry, so for those I use literal rectangles. That is brittle, and I should check those coordinates against the header paint code.

The checks run in both directions. Regions that must stay the same guard the brand texts, which are the title, the sidebar heading and badge, and the MIDI panel title. Regions that must differ guard each translated string. A failing rectangle should name itself in the message. The panel rectangles must stay away from the panel edges and from any status text that changes with language, or the checks that expect no change will fail for the wrong reason.